The status endpoint test that covers bitrate and the "waiting" flag loops over a table of codecs and optional encoder statuses. For each row it builds a fresh engine, so it asserts that a running H264 encoder reports a 6,000,000 bitrate while the reply still says waiting is true. That combination does not match any real state and makes the test misleading. Status coverage should describe states that actually happen: an idle engine whose bitrate estimate follows the configured codec, and an engine with live pipelines where the running encoder's own codec sets the bitrate.

Right now `StatusBitrateAndWaiting` builds a `Row` table with a settings codec, an optional `shared::PipelineStatus` and an expected bitrate. For each row it calls `make(settings)`, optionally sets `engine->shared->status`, then checks `bitrate`, `running`, `codec`, `waiting`, `failedKeys` and `levels`. Because `start_pipelines()` is never called, every row asserts `waiting == true`. That includes the row where a live x264 status is set and `running` comes back true. The test pins down a mix of flags that a real client would never see. A separate test, `StatusCountsBufferRecordingAndMeters`, already starts pipelines and checks `waiting == false`, but it never looks at bitrate or codec.

I'll fold the useful parts into that second test instead of fixing the table. It starts with an engine made from settings whose codec is `Hevc`. Before any pipelines run, I check the idle reply: waiting true, running false, codec null, bitrate 4 (the estimate for the settings codec), `failedKeys` an empty array, and `levels` an empty array. Then, after `start_pipelines()`, I set the shared status to a running x264 encoder with `settings::Codec::H264`. That deliberately differs from the Hevc settings, so the test proves the running encoder's codec wins over the configured one. The later reply should report codec "H264" and bitrate 6'000'000, next to the existing `waiting == false` and recording checks. One engine goes through both phases, so there is no repeated setup and no impossible running-but-waiting state.

I considered keeping the table and adding `start_pipelines()` to rows that have a live status. It would keep two kinds of setup tangled in one loop, and the status test already exists for the running case. I am dropping the idle H264 row that expected 7. Only the Hevc estimate stays covered in the idle phase, so the H264 estimate loses its direct check, and I should see whether it is asserted anywhere else.

Edge cases: the status has to be set after `start_pipelines()`, in case pipeline startup writes its own status and would overwrite mine. It also has to be set before the reply being checked. The comparisons use `json` equality, so `nullptr` for codec and integer literals for bitrate must match the types the endpoint emits. No production code should need changing for this. It is purely a test reorganisation, and the existing meter and levels assertions further down stay as they are.